At launch the screen flickers. The launch picture should stay on screen until the game's first scene takes over. Instead a blank frame can show first, or the picture appears at the wrong scale. Startup should move from the launch image to the game with no blank or misscaled frame.

Today EAGLView::layoutSubviews makes the context current and sizes the drawable. If the director's openGLView is this view, it then calls reshapeProjection and drawScene every time. Because setNeedsLayout defers the layout to the main run loop's next turn, that layout can fire after the app delegate's flickerPrevention has drawn Default.png. It then draws an empty scene over the picture, since no scene runs yet. It can also size the drawable to the new content scale only after the picture went out at the old scale. So I guard drawScene on director->runningScene(). Reshaping still happens, but no blank frame is drawn.

I also add layoutIfNeeded, which runs a pending layout at once. It cancels the queued "layoutSubviews" perform request and clears layoutPending_, so the layout won't happen twice. flickerPrevention calls it before drawing the picture. In the delegate, the picture must come before setProperTheme, because the theme's sprite batches load every sheet. A test should check that layoutIfNeeded does nothing when no layout is pending, and that it runs exactly once when one is.